Forms have no way to reserve a margin inside the window frame that child controls and client painting stay out of, the way Delphi's BorderWidth property works. Users porting forms that rely on it get controls flush against the frame. A form needs a BorderWidth property. Setting it should shrink the client area by that margin on every side right away, while the window's outer size stays the same.

Today TCustomForm's Dispatch lets the default handling decide the client rectangle, so the client area always fills everything inside the frame. I want the margin to belong to the non-client area rather than be painted or offset by hand. Then GetClientRect, ClientWidth, alignment and child placement all pick it up without extra work. The place for this is WM_NCCALCSIZE. I let the inherited handler run first and then inflate the resulting rectangle by -FBorderWidth. When WParam is set, that rectangle is rgrc[0] of NCCALCSIZE_PARAMS; otherwise LParam is a plain RECT. On a very small window the deflated rect could invert, so I clamp right and bottom so it never goes negative.

The setter clamps negative values to 0 and returns early if nothing changes. If the handle exists, it calls SetWindowPos with SWP_FRAMECHANGED and the flags for no move, no size, no z-order change and no activation, so the frame is recalculated without moving or resizing the window. Before the handle exists, the value is just stored and takes effect when the window is created. The header needs the field, defaulting to 0, plus the accessor pair. The test should show a 300x200 form, set the width to 5, and check that the client rect shrinks by 10 in each direction, that ClientWidth matches it, and that Width stays 300.